When a line's reading loses its way at two or more digits, where the key-downs do not sound keyed as read, the line is still accepted as a frame, with only those digits marked doubtful. The rest of such a line cannot be trusted either, so it should not count as a frame.

Right now readDigits accepts or rejects a line only by the running sum of per-digit doubts against MAX_DOUBT. A digit that is not keyedAsRead or is cut gets a pushed doubt of 1.0, but the sum still adds the margin-based doubt. So several digits with confident margins but unkeyed timing can pass, and only those digits are marked. I could push 1 into the sum for unkeyed digits too. But with MAX_DOUBT at 1, one unkeyed digit plus any other doubt would then sink the line, and a single lost digit is tolerable once marked.

So I will keep a separate count of digits that are unkeyed but not cut, and reject once it exceeds a new constant allowing one. Cut digits stay outside the count. Exactly one unkeyed digit still passes, marked at 1.0. In wrongDigitsAreMarked_data I will add two rows like the "fading deeper" ones that differ only in the last column, chosen so the reading loses its way in two places. They should pin that those lines no longer produce a frame with unmarked wrong digits. I still need to check how the test body treats a rejected line.